Sealing a password with the user's key can fail, and today the caller only gets a bare false. It cannot tell the user what went wrong: a missing home folder, a key file of the wrong size, a folder where the key should be, or a cipher library that does not start. Callers need a short reason they can report. A key file that is present but unreadable must still never be overwritten.

ProtectData in this header returns only a bool. Underneath, UseKey gives up silently when sodium_init fails, when SecretKeyPath is empty, or when ReadKey rejects the file. It then creates a new key only if create is set and lstat finds nothing at the path. To let callers such as SealPassword report the cause, I'm adding an optional std::string* problem, defaulting to nullptr, so existing callers keep compiling. I'm using an out-string rather than an errno, because reasons like "it holds N bytes, not a key's 32" carry detail that errno cannot.

ReadKey needs to fill in why it failed and leave errno at ENOENT only when nothing is there. That lets UseKey refuse to replace anything but an absent file, and the header comment now states that rule. MakeFolders should set ENOTDIR when a non-folder is in the way. Tests should pin down the problem text for a wrong-sized key file and for a directory at the key path, and confirm that such a file is left untouched.